Writing settings resets the board. If another program, such as a game mid-race, has the wheel open, that program loses it without any warning. The write should not start silently in that case. The user should be told which program holds the board and asked whether to write anyway.

In the constructor of frmMain, the worker's signals (Loaded, PositionRead, LinkLost, Writing, Written and so on) are wired to the window's slots. Today SessionWorker::Write goes straight into the reset sequence. I plan to have the worker check Session.OtherHolders() before it stops timers. If other holders exist and the caller has not passed evenIfHeld, the worker emits HeldBy with the holders and returns without writing. This way the check runs on the session thread, which owns the handles, instead of the GUI querying the device itself.

The window needs a slot for HeldBy that is connected in the constructor next to the others. This slot first puts the busy state back to Idle, because StartWrite already set Writing. It then builds a deduplicated list of the form "name (process N)" and asks through Dialogs.Confirm. If the user says yes, it calls StartWrite again with the remembered KeepOpenAfterWrite and evenIfHeld set to true. If the user says no, it shows a status message.

The vector type needs qRegisterMetaType so it can cross threads. A test should give two holders with the same PID and check that the question is asked once and names the program once. It should also check that no writes happen on "no" and that the write goes through on "yes".